The collect test that covers column appends, the size limit and allocation failures packs several checks into single `EXPECT_TRUE(a && b && c ...)` expressions. When one fails, the report only says the whole expression was false. It does not say which append failed or what error came back. Because `&&` short-circuits, the later appends in the chain never run, which muddies the final contents check too. I want each outcome asserted on its own, with the error codes compared by value. A failure should then point straight at the broken call. The same cleanup is going through the other test files.

Right now the test chains its appends with `&&` inside one `EXPECT_TRUE`. The appends go onto `a` and `empty`, then an oversized `newColumnBufs(SIZE_MAX / 2)` is checked with `!ok()`. After the limit is set to 6 there is a second chain: two appends that should fail with `ColumnTooLarge` and two that should succeed at exactly the limit. At the end, with `alloc_hook::failAt(1)` set, one expression checks that `big.appendValue("c")` succeeds, that the last offset equals `data.size()`, and that capacity stays under three times the size.

If any link in a chain is false, gtest prints only the false expression. Worse, short-circuiting skips every call after it. Those calls mutate `a`, `empty`, `c`, `xy` and `x`. So one early failure also throws off the later `show(...)` comparison, and I would have to track down the one root cause by hand. The fix is to give every call its own statement. Expected errors go through `EXPECT_EQ(..., Error::...)` so a mismatch prints the actual code. Each append still runs once and in the same order, so the final expected string does not change. I keep `EXPECT_TRUE(...ok())` where success is all that matters.

The oversized buffer check gets tighter. `!ok()` would accept any error, but the case is about allocation failure, so it should pin `Error::OutOfMemory`. I should confirm `newColumnBufs` reports exactly that code for a request that large. The two over-limit cases already named `ColumnTooLarge`, so they just become equality checks. In the `big` case, `failAt(1)` must still affect the single `appendValue("c")` call. Splitting the three conditions into separate statements keeps that to one append. The offset check becomes `EXPECT_EQ` and the capacity check becomes `EXPECT_LT`, so a failure reports real numbers.

The rest of the suite is getting the same treatment: the C API scanner, NDJSON scanner, schema, JSON writer and error tests all lose their compound `EXPECT_TRUE` chains. I will keep the style consistent here. The limit and alloc hooks are reset exactly as before, so nothing leaks into other tests.